Running the test suite leaves stray "pelmaro-test-…" folders in the system temporary directory. They come from death-test child processes, which exit abruptly and never tear down the home folder they created. The suite should stop littering the temp folder, so repeated runs do not pile up junk there.

Today TestEnvironment::SetUp builds home_ under std::filesystem::temp_directory_path(), named with the pid and an incrementing counter. It clears that path and creates it. Cleanup probably happens in teardown. A death test re-runs the binary for one statement, and that child dies before teardown. So each child leaves behind a uniquely named folder under the temp path that nothing ever removes. Using a pid-based name makes this worse, since every run produces a fresh leftover.

I can detect the child by checking whether GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I point home_ at a single fixed folder, "death-test-home", under outputDir(). The existing remove_all before create_directories already empties it on each use, so the leftover is bounded to one folder in the build tree. I am not trying to make the dying child clean up after itself, because by design it does not get the chance. Normal processes keep the unique temp path. One thing I still need to check is whether death tests can run concurrently, because those children would share this folder. A test should confirm that a death test leaves no new temp entries behind.